The store layer builds user-facing sentences itself, in Chinese or English, for things like a link lock that another process holds. Wording and language choice should be decided by the callers. The store should hand back plain facts about who holds the lock, so it no longer has to depend on the message code.

Today LinkLock::heldMessage() reads the lock info (pid, host, app name) from the QLockFile. It puts "?" in place of an empty app name. Then it calls messages::pick to build one of three localized sentences around m_endpoint. That ties the store to Messages.h and to the language of the run. The same pattern shows up in the folder lock, in the file read and write failure texts, and in StoreError::text(). I am moving all of these out together. The goal is for the store to report data, not prose.

I replace heldMessage() with holder(). It returns a LockHolder with locked set to the endpoint and pid, host and program filled straight from getLockInfo. The "?" fallback for an unnamed program stays here, so callers keep that behaviour, and the header comment documents it. The Messages.h include goes. Every caller of heldMessage() then needs to format the text from LockHolder itself, and probably still needs a look. A test should check that holder() reports the endpoint, the holder's pid and host, and "?" when the program is empty.